The long JbrStandin test that runs a whole session on each of the seven jbr DLLs can exceed the suite's default per-test time limit and be cut off, even though it is healthy. It needs its own, higher ceiling that still catches a genuine hang.

WholeSessionOnEachDll loops over kJbrs, seven standin DLLs, resetting the standin and driving a complete session on each. It takes about 16 seconds here, which is long for a single test. The other slow suites are getting per-test limits through testwatchdog::SetTestTimeLimit at the top of the test body, so I am doing the same here. I include test_watchdog.h and set 90 seconds, with a comment giving the DLL count and the usual duration. A default long enough for every suite would let short tests hang for a long time unnoticed, so I am not raising the default instead.

Ninety seconds is over five times the normal run. That leaves room for a slower machine and still ends a real hang. The call has to come before the loop so the limit covers every DLL. I am not adding a separate test for it. The check is that this test still passes under the new limit, and that a DLL which stalls makes the watchdog fire within that time.